The stock statement's godown view (godowns together, apart, or as rows) sorts movements by the wrong godown. Bill and purchase lines normally keep their godown in the BED field, but the statement only looks at GOD, so stock is credited to the wrong store or to none. Godown rows should follow each line's real godown, and lines with no godown should not appear under an empty godown heading.

Today forEachMove sets v.godown from ftextTrim("GOD") alone. Lines that record their godown in BED therefore arrive with an empty godown or a stale one. buildStatement then builds a godown key from godownName of that value even when it is empty, which gives a blank godown row instead of the no-godown key. I plan to read BED first and fall back to GOD when BED is empty. The exception is edition K (the k flag), which keeps its bag count in BED, so there I read GOD. Reading only BED would turn K's bag counts into godown codes. Reading only GOD is the present bug. In buildStatement an empty godown goes to kNoGodown even when godownRows is on, so lines without a godown stay out of a nameless row.

For the tests, the godown statement test should put D0001 and D0002 in BED on the pbills and bills lines and still expect the same split by MAIN STORE and BRANCH. That shows BED is what decides the row. The lot-rows test gets an EDT date on its lot record. The lot handling probably expects an entry date there, but that still needs a check. A K-edition case that keeps GOD would also be worth adding.